When the game runs under a desktop whose regional settings use a decimal comma, such as es_AR, its own files can come out wrong. The industry CSV writes the market share as "12,00", so the row no longer parses. The game's own files should be written and read the same way whatever the locale. CSVs already saved this way should still load.

Our files are read in several places through std::istringstream and getline: the transaction journal in leerDiario, and the codes and envío files through a private lineas helper. Numbers go through snprintf: the share in textoCsv, and the position table in ordenEstado. Every one of these goes through machinery that carries the process's regional settings. In ordenEstado the utility is also cast to long before printing, and long may be narrower than the value. So I am adding two small helpers next to cp1252. The first, dividirLineas, splits at '\n' by hand and drops the line ends. It keeps a last line that has no newline, gives nothing for empty text, and keeps empty lines in the middle, so callers behave as they did with getline. The second, enteroAlineado, takes a long long and pads it on the left to a width with blanks. It never truncates a value wider than the width.

The share in textoCsv moves to std::to_chars in fixed format with two decimals. The huella moves to from_chars. A CSV row that was split by the old comma is rejoined when it has 12 fields, field 7 is exactly two digits, and field 6 is all digits. Tests should cover dividirLineas on "", "a", "a\n", "a\nb" and "a\n\nb". They should check enteroAlineado at, under and over the width, and with a negative value. They should check a CSV written under a comma locale, and one old-style row that reads back correctly.